Two save test suites, the shared-folder tests and the save-surroundings tests, each build their own copy of the same setup. It kills a save half-way through writing its temporary file, the way a power cut or a kill would leave it. The duplication means a fix to one copy can be missed in the other. I want this killed-mid-save step available once in the shared test helpers, so both suites use the same behaviour and new tests can reuse it.

Today each test calls RunAs with an inline lambda. The lambda installs SaveFaults::Detail::KillSelf as the SIGXFSZ handler and sets RLIMIT_FSIZE, both soft and hard, to half the size of the bytes being saved. It then runs the save only if setrlimit returned 0. The two suites differ only in the saver they pass (rkCase.Who or gs_kNobody) and in their SaveWhole closure. I'll lift this into the header next to RunAs as KilledMidSaveAs(saver, byte count, save function). It builds on RunAs rather than duplicating its fork-and-report logic. That needs csignal and sys/resource.h in this header. The callers probably no longer need those includes for this, but they still need checking.

The limit stays uiBytes / 2 with integer division, so an odd size rounds down. It still lands inside the write as long as the payload is at least 2 bytes. If setrlimit fails, the save is not attempted and the outcome reports failure. Inside the lambda I capture rkSave by reference, which is fine because RunAs runs the lambda before returning. The existing EXPECT_FALSE(kKilled.Ran) checks, along with the later checks of the file contents and directory entries, should still pass unchanged and confirm the kill still happens.